The quillet-tool help output is hard to read and harder to parse. Every group line starts with the group name buried in its own free-text usage string, and the lines don't line up. The header's "usage:" also doesn't match the capitalised "Usage:" style that quillet itself is moving to. I want the help to say "Usage:", to introduce the list of groups, and to print each group as one tidy line: the group name in an aligned column, then its subcommands. The man page and shell completion can then read the group names straight from that output.

Right now printHelp writes a lowercase "usage:" header and the exit-status line. It then loops over kGroups and prints only group.help, indented by two spaces. Each help string starts with the group name typed in by hand, as in "settings get|set|...". So the name appears twice in the table, once in group.name and again inside the text, and nothing keeps the two in step. The output has no column a script can split on reliably. The varying name lengths also leave the subcommands ragged.

I'll strip the leading group name from every help string. The loop will then print group.name itself, left-justified with a field width of 9, followed by a space and the help text. Nine characters covers the longest current names, "settings" and "contacts". A longer group added later would just push its subcommands right, not break the line. Keeping the name in its own field rather than in the prose means the table has a single source for it. I'll add a "Groups and their subcommands:" heading. I'll also add a comment saying the one-line-per-group shape is read by the man page and the completion, so nobody reflows it casually. The header changes to "Usage:" to match the main quillet binary's help, which is getting the same capitalisation.

Whatever generates the man page and the completion probably needs a look, since it may currently expect the old lines. A test should pin the exact header, the heading line, and one line per entry in kGroups. Each of those lines should start with two spaces and the group name padded to the column, and no help string should repeat its own group name.